When someone drops a file whose name code page 932 cannot spell (for example, one with characters outside Japanese Shift-JIS), the copy into a folder slot goes wrong. Today the dropped file's path is always treated as code page 932, so such files cannot be opened or named properly. Dropped files, whether from a plain drop or an OLE drop, should be copied under their real names, whatever characters those names use.

Right now both WMDropFiles and saveTaken take the dropped path as a plain std::string. They pass it to DroppedFile, and they call flow_.save with TextEncoding::Cp932 hard-coded. The name is cut out with a fileNameOf that also assumes code page 932. So any Unicode-only path is lost or mangled before the copy starts. The dropped path has to carry its encoding. I take files.firstPath() and taken.filePath as EncodedText, test emptiness on path.bytes, and hand the same EncodedText to DroppedFile so copyFile opens the source in its true encoding. fileNameOf gets the encoding too, so it can find the last separator correctly. The encoding then goes on to save instead of the fixed Cp932.

I could convert every dropped path to code page 932 at the edge, but that fails for exactly the names this is about. SaveFlow::save now has to bring folder and name into one encoding, UTF-8 when either side needs it, and the target's encoding has to reach putAt. A test should pin a UTF-8 drop onto a code page 932 folder. Another should pin an empty first path on a folder, which still shows the read error.